Random numbers come from several separate engines, each seeded on its own in its own file: the macro unit-interval draw, map generation and random language picks. The game's randomness should come from one shared source, so it is consistent and can be controlled or reproduced from a single place.

Today ASMacros::RANDOM_0_1 returns the result of calling the injected randomSource() function when one is set. Otherwise it calls a file-local defaultRandom. That function keeps a static std::mt19937_64 seeded from std::random_device, takes the top 53 bits and scales them by 2^-53, so the result is in [0,1) and never exactly 1. Map.cpp and Language.cpp each keep their own std::mt19937 too. So there are three independently seeded engines, and nothing can seed or replace them all together.

I'm adding a shared RandomSource with a unit() for [0,1) and a below(bound) for integers. The fallback here becomes RandomSource::unit(). The injected-source override stays, so existing test hooks keep working. unit() has to keep the guarantee that it never returns 1: RANDOM_MINUS1_1 relies on it, and so do any callers that floor the value. Map's defaultRandom and Language::getRandomValue switch to below(). A test should check that unit() stays below 1 and that below(n) stays in [0, n). below(1) should always give 0.